The program can find single periods, but it has no way to run an automatic multi-frequency fit. Users need a "Multi-frequency fit" command in the Method menu. It should ask for a frequency range, stop rules and a limit on the number of frequencies, then show the fitted frequencies in the peaks table.

The dialog test currently expects exactly four dialogs as children of the main form, in creation order: TDialLK, TDlgLC, TDlgSecP, TMLCDlg. It also checks each one's OK/Cancel buttons through Program::Dialogs(). The fit needs a fifth parameter dialog, TFitDlg, with fields for Fmin, Fmax, Snr, NoiseBox, MaxCount and Fap. Program constructs it after mlcDlg and hands it to QtPlatform, which binds its fields to new FIT_ controls and registers it as Dialog::Fit. Because the test pins both the order and the count, it has to list TFitDlg last. That also confirms the new dialog is created after the others and gets the same OK button text.

The file header comment also needs to say five dialogs instead of four. I am not writing a separate test for the table logic here. The peaks table now resets its column count in SetPeakRows and grows it as header cells are set, so it can hold the fit's columns. The main-window test covers the new menu items. A dedicated test for the fit dialog's defaults and focus probably belongs in this file later.